In the options dialog, pressing Cancel with "reclaim file extensions" on re-registers every file type, which changes mimeapps.list. Also, ticks changed before Cancel stay ticked the next time the dialog opens. Cancel should change no registration. Each opening should show the file types actually registered to Tavrel, so the desktop's associations are never silently overridden.

Today `Topt::revert` calls `LoadOptions`. When `options.reclaimFileExt` is set, `LoadOptions` ticks all file types and calls `RegisterFileExtensions`. So Cancel writes registrations, which is the opposite of what Cancel means. Separately, `GeneralPage::CheckFileExtensions` only ticks types that are registered and never unticks the others. An unticked type that was ticked before Cancel keeps its tick, so the list can show an earlier edit instead of the desktop's state. I'll give `LoadOptions` a `reclaim` parameter that defaults to true, so creation and Default behave as before, and have `revert` pass false. That is narrower than dropping reclaiming from `LoadOptions` entirely. `CheckFileExtensions` will set each item to Checked or Unchecked from `isRegistered`.

A test should cover both directions, ticking and unticking followed by Cancel, with reclaiming off and on. It should check that mimeapps.list is byte-identical afterwards and that the tick matches the registration on reopening. It should also change mimeapps.list while the dialog is closed and check that the next opening reflects that change. The header comments need updating too.